The test helper that writes a synthetic Whisper checkpoint takes a struct called `WhisperCheckpointSpec`. "Spec" is vague: it could be read as a specification of expected behaviour. The struct only describes the checkpoint's shape (dimensions, layer counts, heads, dtype and so on). Rename it so the name says that, and update every test that uses it.

Today `WhisperCheckpointSpec` holds the shape of a generated checkpoint. Its fields include dModel, encoder and decoder layer counts, heads, ffnDim, alignmentHeads, nMels, vocabSize, dtype, seed and whether to write generation_config. `writeWhisperCheckpoint` takes it as `spec`, and the header comment says the weights are a pure function of "the spec". It is a pure data rename, so I keep the field names, the defaults and the behaviour exactly as they are. I rename the type to `WhisperCheckpointLayout` and the parameters and locals from `spec` to `layout`. Changing only the type and leaving `spec` variables around would keep the confusing vocabulary, so the variables change too. I also reword the comment about determinism to say "layout".

Other places have to follow. These are the `TensorSink` member (`spec_` becomes `layout_`), the constructors of `ImportedWhisperModel` and `ScriptedWhisperModel`, the two benchmark-style fixtures that build 768-wide, 12-layer checkpoints, and the ModelImporter tests, including their using-declaration. Their headers probably need the same parameter rename. No new test is needed. A successful build and the existing tests passing unchanged are the check that nothing else changed.